A script that returns many result sets, such as sixty selects separated by GO, builds a grid widget for every result right away and lays all of them out in the scroll area at once. Large scripts get slow and heavy as a result. Every result should still get its place, its count and its dataset at once, but only the results near the visible part of the page should get a real grid. The others should get theirs as the user scrolls to them, and Tab should still lead from one result to the next.

Today buildMainArea makes PAResults a plain QWidget with a QVBoxLayout and puts DBGridQuery in it. Elsewhere, addResultGrid builds a TDBBGrid, adds it to that layout straight away and relays everything. So the number of live grids grows with the number of result sets. I want a container that holds a place for each result and builds a grid lazily through a factory callback once that place scrolls into view. That container is a ResultStack, given the scroll area, the first grid, and a lambda that calls a new makeResultGrid. I'm not just capping the count, because every result has to stay reachable.

DBGridQuery is now created without a parent, and the stack adopts it. The header must declare PAResults as a ResultStack, and the PAResultsLayout member goes away. clearResults, layoutResults and addResultGrid move onto the stack's API. resultGrids() now means "grids made so far", so the window also needs resultCount and resultDataSet. A test should run sixty GO-separated selects and check that there are 60 results with the right last value. It should check that fewer than 40 grids exist at first, and that scrolling to the bottom creates DBGridQuery60.